The keyword lookahead in WorkingBase runs in stages, but each later stage starts over from the hash. It repeats the index lookup and reads the ring entry again, so it waits on the very loads the earlier stages were meant to warm. It also indexes the keyword arrays with whatever it finds, with no check against their sizes. I want each stage to build on what the previous one found, cost little, and never read out of range, even when what it was handed is out of date.

Right now PrefetchKeywordRing, PrefetchKeywordLine and PrefetchKeywordText each call keywordIndex_.FirstWithHash(hash) again and check only for CaseBlindTable::kNone. Line then reads nextSame_[last] and forms &keywords[first], &lineIds_[first] and &keywordLength_[first]. Text reads nextSame_[last] and then keywords[...].data(). So the later stages do real dependent loads instead of just issuing prefetches, which defeats the staging. Nothing checks `last` against nextSame_.size() or `first` against keywords.size() or lineIds_.size(). What a stage finds is only a hint: another keyword may share the hash, and lines may be added between stages. So I don't want to trust any of these values.

I'll make Ring return `last` and Line take that `last` and return `first`, and Text take `first`. Each stage bounds-checks its input before it touches an array. Ring returns kNone when the base isn't indexed. I'll give WorkingBase a kNone alias for CaseBlindTable::kNone. kNone is never below a size, so passing it on just makes every later stage do nothing, with no separate branch. Line checks `first` against both lineIds_ and keywords; keywordLength_ probably has the same length, but that needs a look. The callers, probably the learner's pipeline, have to keep the returned values between stages and pass them along. A test should show that stale values, kNone, or values past the end passed to Line and Text do no harm, and that lookups give the same results as before.